A row can list a registered class in a module's table even when that class says it belongs to a different module. Today this passes without a word. The class is attached to the wrong module while its `__module__` names another, so repr, pickling and docs mislead. Such mismatches should be reported as registration problems.

Right now, in `add_row`, a class row finds its factory with `find_class(row.name)`, builds the type, and hands it to `add_attribute` on the module. Nothing compares the module the type claims with the `module_name` whose table lists it. The probe's new `ProbeElsewhereClass` is declared with `kEngineModule` yet sits in the probe rows, and it goes in without any complaint. I read `__module__` off the built type, because that is what Python will show. I only do this when a real factory exists, since the placeholder path is presumably built for this module already.

`__module__` might not be a str, or the UTF-8 conversion might fail. In both cases I clear the error, treat the owner as unknown, and report it as "?". The report goes through `report_registration_problem` and does not raise, so the class is still added, the same way as other registration problems. A test should check that the probe's problems list includes the mismatch for "ProbeElsewhere" and names both modules.